In the category tree, the obligation kinds that share one table light up together. If Ann has only a loan, the Loans, Mortgages and TheyOweYou nodes all show as holding data. A single child-support record also marks Alimony. Each kind should show data only when records of its own kind exist for the person in view, or for anyone under Whole Family. This matters more now that the obligation screens are being opened up, since users would follow those marks to empty screens.

SetImage decides a node's image from countRows on the node's count table. In the whole-family or family-wide case it passes no column. Otherwise it filters on ID or PersonID for giPersonID. Either way it passes 0 as the type filter, so every node over Obligations or AlimonyChildSupport counts rows of every kind in that table. countRows can filter on "Type", but only in the else-if branch, when no column is given. So it could never restrict one member's rows to one kind, which is exactly the case the tree needs most. The existing tests enshrine this, expecting a loan to light all three kinds and child support to light Alimony too.

I want countRows to gather its conditions and join them with And, so a column and a type filter can apply together. SetImage should then pass the node's type filter on both paths. Nodes over single-kind tables probably carry 0 there, so their counts keep their present behaviour. Patching the SQL per node in SetImage would duplicate this logic, so the fix belongs in countRows. I also want to document its parameters in the header.

The tests should pin down several cases. A loan (Obligations type 3) alone lights only Loans. Ann's types 4 and 2 light Mortgages and TheyOweYou. Bob's type 3 must not light Loans while Ann is selected, which checks that the member condition survives next to the type condition. Child support (type 2) alone lights only ChildSupport. Under Whole Family, Bob's alimony (type 1) and Ann's type 2 light Alimony and TheyOweYou together, which covers the no-column path with a type filter.